A search stays open for as long as frames keep arriving that are of the other device family or that cannot be read, even though no device of this run sent them. A steady stream of such frames on the link keeps the status line from ever reporting the result. Frames from another copy are already kept from doing this. The search should end once this run's own devices go quiet, whatever else is arriving, and those frames should still be counted as ignored in the tooltip. This matters because a noisy or hostile link should not hang the window's search.

In StatusLine::Tick the quiet timer restarts whenever a running count changes. That count is the sum of facts.devices, facts.drops.otherFamily and facts.drops.unreadable. Frames from another copy are already left out of it, so a flood of them cannot hold the search open. Frames of the other family and unreadable frames are still in it. Each one restarts the quiet timer, so a flood sent every few milliseconds means the quietMs threshold is never reached and the search never ends.

None of those frames answers anything this run asked. The fix is to let only facts.devices drive running.seen and the quiet restart. The drops still go into the facts, so the tooltip can keep reporting them. I considered throttling the restarts or capping how long the drops may extend a search. Both add a second rule for something that should have no say at all, so I will simply stop counting them toward activity. An edge case is a real device whose reply arrives late, after a burst of junk. It still restarts the timer because it raises the device count. Junk alone no longer does.

The existing status test covers only the other-copy flood. I will widen it into a table of three kinds of frame. The first is another copy's discover, with the instance ID changed by XOR 0x40000000. The second is a frame with this instance but a comma-separated payload of the other family, sent while the run is set to json. The third has this instance but a truncated JSON body. Each case floods the listener every 10 ms, and I will use SCOPED_TRACE so failures name the case. Each case should pin three things. The status reaches "1 device on nfeth0" within 2000 ms. The flood timer is still active at that point, which proves the search ended during the flood and not after it. The tooltip names the matching ignored reason.

The bench flood helper should probably take a rate and a duration. That would let a separate measurement time refresh, adapter switch and close under a full-rate flood. It is worth a look alongside, but the behaviour change itself is confined to Tick.